The test fixture that builds a throwaway client company for the customer-maintenance tests is formatted unlike the rest of the codebase. Its constructor, destructor and helper functions put the opening brace on its own line, and one long initializer list for the sample client row is packed onto two ragged lines. Other sources already follow a uniform style: attached braces, wrapped long lists, one element per line when a list breaks. This file should match that style so it stays readable and a formatter run leaves it untouched. Behaviour must not change.

The fixture class ClientCompany creates a temporary root with mkdtemp, seeds the data root with two arterms rows (codes 30 and 60), and seeds the company with a glm account 4000 and a cli row for C100. It has a static add helper and a setControl helper. The code works. The problem is layout. The constructor, destructor, add and setControl all open their bodies with a brace on a separate line. The cli insert breaks its braced initializer list in the middle, with two or three pairs per line. Sibling files are being brought into the same shape: attached function braces, long lists wrapped at the column limit, a broken argument list rewrapped so parameters move to the next line, and single-statement loop bodies on their own line. This fixture is the odd one out.

I am doing a pure formatting pass, not touching logic. For the cli row, the list no longer fits on one line after the table name. So I move the whole list to a new indented line and put each field/value pair on its own line, the way the formatter breaks such lists elsewhere. The function braces move onto the signature line. The multi-line add signature keeps its wrapped parameters, with the brace attached after the closing parenthesis. Everything else stays as it is: the values, the field names, the order of the seed rows, and the cleanup in the destructor.

Since nothing changes semantically, no new test is needed. The existing customer-maintenance tests that rely on this fixture should pass unchanged. The real check is that the formatter reports no further diffs for this file.